The document shell has no notion of unsaved changes at present. is_dirty() always returns false, so closing the window never holds back, even after the user has edited the document, and the title never shows the dirty marker. The shell should keep an undo history that the document view records its changes on. It should count as dirty whenever that history is not at its saved point. It should hold back a close on a dirty document unless the quit is already confirmed, and prefix the title with the marker until the user saves.

Today ShellApp has no history at all. is_dirty() is hard-wired to false, and the comment says so: without an undo history nothing can change a document. Because of that, the close-request check in update, which cancels the close when the document is dirty and the quit is not confirmed, never fires. The dirty-marker title rule never triggers either. The view's ui(modal_open, zoom) has nowhere to record edits.

I'll give ShellApp an UndoHistory member, built with UndoHistory::make(), and define is_dirty() as !history.is_clean(). I'll widen the DocumentView concept so ui takes the history by reference. Then the view pushes each change before making it, and the shell owns the saved/clean state. The alternative is to ask the view whether it is dirty. That would spread save tracking across every view, and undo/redo needs one shared history anyway. The concept change breaks every view, so FakeView here and NoSheetView elsewhere both need the new ui signature. The concept's comment should say that ui makes no change while the unsaved-changes prompt is open.

The tests should pin down several things. After one push, a close request is cancelled and the window stays open. Setting quit_confirmed lets the next request close the window. A fresh shell closes without cancelling. For a loaded document titled "Budget", the title is "● Budget — qelg" while dirty and returns to "Budget — qelg" after mark_saved. The app-creation test should also check that a new shell starts at revision 0 with an empty undo stack.